When interception runs ahead of the snow module in a step, its first step has no tracer concentrations for the snow's outflow, even when a former run's state files exist. On restart it should take them from that run. If the grid is missing, it should warn and use 0 instead of failing, so restarted tracer runs stay consistent.

Right now readTracerStores reads each tracer's gridFile into a temporary matrix covering firstRow to lastRow. It then copies the values into concstor wherever the store cell is not nodata. Nothing does the same for concflux. So a module that consumes this module's outflow before it runs in the step, which is interception ahead of snow, starts from whatever concflux held. I want the same read for the flux grid, from fluxFile. Rather than copy the loop, I'll pull it out into a private readTracerGrid(tracer, file, target) and have both readers call it. That keeps the nodata mask and the matrix bounds in one place.

Unlike the store, a missing flux file is plausible, since older runs probably never wrote it. So I'll check initialStateFileExists first. If the file is absent I'll write a WARNING naming the file, the tracer and moduleName, and leave the values at 0. The snow module calls the new reader only when readStorageGrids == 1 and interceptionFirst is set. I still need to confirm that fluxFile is set up for every tracer and that the flux grid is written at the end of a run. Tests should check that concflux takes the file's values only in non-nodata cells, and that a missing file warns and leaves the values at 0.